Checking and building packages is slow on large inputs because both paths talk to the file system in tiny pieces. When a package's data file is checked, every block's 2-byte length and then its data are read as separate small reads. When a package is built, each input file is read one block at a time. The package bytes produced and the checks performed must stay exactly as they are today. Only the number of system calls should drop, so that big packages verify and build noticeably faster.

In check_opened the data file goes straight into a HashingSource, and walk_package pulls small pieces from it, a block length and then the block body. Each pull becomes a system call on the file. I want a buffering layer between the file and the hasher: a source that reads a large piece (256 KiB) and hands it out in whatever sizes are asked for. A read at least as large as the buffer, made when the buffer is empty, should go straight to the inner source. The hasher wraps the buffered source, so it still hashes exactly the bytes walk_package consumes. data.failed() and data.error() are still checked on the underlying file, which the buffered wrapper does not hide.

On the build side, write_package reads into a BlockBuffer one block at a time. Instead I read a piece of 16 × package_block_limit bytes, looping until it is full or a read returns 0, and then cut it into blocks of at most package_block_limit. The output keeps the same layout, a length followed by the data for each block. Block boundaries can move only where a short read ended a block early before, and that does not change the bytes themselves. The 0xFFFF block limit is still checked for each block, with the same message. Progress now advances once per piece. A short piece ends the file, and if the size is an exact multiple of the piece, one more empty read ends it.

Tests should check that a package built this way passes the check, and that its output matches across sizes of zero, one block, exactly one piece, and a piece plus one byte. The buffered source should get reads that cross the edge of its buffer, and reads larger than the buffer.